When a walk-in sale is put on hold, the customer note field in the hold-bill dialog is pre-filled with the raw internal walk-in identifier, not the human-readable, translated name the till shows for that customer. The field should propose "Walk-in Customer" in the screen's language.

Right now the HoldBillDialog constructor seeds m_field directly from the customer string it receives. For a named customer that is fine. For a walk-in sale, though, the caller probably passes the cart's internal walk-in marker, PosCart::kWalkIn. That marker is an identifier, not display text. So the cashier sees it in the note field, and it is never translated.

The fix I want is to compare the incoming customer against PosCart::kWalkIn, which needs pos/pos_cart.h included. On a match, the field gets tr("Walk-in Customer"), which follows the screen's language. Any other customer passes through unchanged. I'm doing this in the dialog so the callers keep passing the real customer value. The translated label should probably match whatever string the till uses elsewhere; that still needs a look, so both stay consistent in translation files.

One edge case: if the cashier confirms without editing, the saved note becomes the localized label, not kWalkIn. Whatever reads held bills back should cope with that. A test should check two things. A kWalkIn customer yields the translated label in posHoldNoteField. A named customer is left as is.